When a motion is cut where it crosses a region boundary and the cut also has to write a feed block ahead of its first piece, the walk ends up on the first piece and walks it again instead of going on at the second piece. It should land on the second piece whether or not a feed block is written.

Today after_pieces takes the toolpath back to mark 13 and then jumps two blocks on, on the assumption that the two pieces come straight after that place. That holds when nothing else is written. When the machine state, such as a feed last written as the maximum feed, goes out as a technology block ahead of the first piece, there is one block more. The two-block jump then stops on the first piece, so the next step walks it a second time. I don't want to count extra blocks, because whatever else the cut writes could change again. Instead, between_pieces remembers the exact place with lmark(1, 13, answer) after the first piece and before LSTBLN. after_pieces goes back there and moves on one block, which leaves the cursor on the second piece's first block no matter what came before. Because answer is now declared at the top, the later lmark(1, 10, …) uses the same variable.

The test should run a line that enters the region with the feed block and without it. It should check that the list grows by one block only in the feed case. It should also check that the current block is a motion whose number equals s.region and whose endpoint x is 20.